The main window's display hooks have no way to handle a middle-click paste or to put text on the system clipboard. Display widgets therefore cannot paste into the command line on a middle click or copy a selection out of the game window. Both actions should work.

Today main_window_display_hooks forwards a few things: compact mode to DConfig, and display locking, status bar refresh and login_state to the main window. It has nothing for the clipboard. The main window now owns a real vorn_input_window instead of a placeholder, and it gains paste_clipboard() as a forwarder to the input line. So the hook interface can grow two overrides, middle_click_paste and set_clipboard_data, and the header declares them. Middle-click paste should go through main_window->paste_clipboard() rather than reaching into the input line directly, so the paste logic stays in one place. I guard against main_window being null, the same way login_state does.

set_clipboard_data gets a raw const char*. I hand it to the global ::set_clipboard_data in vorn_clipboard.h, converting with wxString::From8BitData. The text is game bytes, not necessarily UTF-8, so the 8-bit conversion keeps each byte as it is. A null pointer becomes an empty string. The global needs the scope qualifier because the member has the same name. A test should check that a null main window is a no-op and that bytes with the high bit set come through unchanged.